Pages can already carry hot links on their elements, but the editor gives no proper way to set one. A user selecting text or a picture should be able to attach an action, such as going to a page, opening a pop-up, note or sub-page, playing a sound, music, movie or cartoon, closing or scoring pages, running a program, opening a web address, or returning, and to fill in that action's parameters. Those links must survive saving and reloading. Typing next to a linked run must never silently merge it into a run with a different target.

Today this header only gives names to slots of a CLink, such as FontFaceParam returning link.m_Font[0]. The hot link array m_HotLink holds the action code in its first slot and the parameters after it, but nothing says which code means what or where each action keeps its values. Any dialog or markup code that fills a link would have to hard-code numbers like 1, 5 or 23. Those numbers would be easy to get wrong between the reader, the writer and the dialog.

So I want the action codes and parameter slots defined once, next to the other slot accessors, where the dialog, the markup code and the tests can all share them. The layout is irregular, which is the main reason for a helper rather than a fixed slot. The page an action names sits in slot 1 for a plain link or a functional page, slot 5 for a pop-up or either score action, slot 3 for a note, slot 2 for a sub-page replacement, and nowhere for the rest. HotLinkPageSlot returns 0 for actions that name no page, so callers can test for that. The pop-up and score actions keep a window rectangle in slots 1 to 4, and a note keeps only its bottom-right corner in slots 1 and 2. Code 5, page text, is read and written but never offered by the dialog, so it has to be kept as it is when a page is loaded and saved.

There are several edge cases. A media action refers either to a file, with nType 1 and the name in strText, or to an entry of the host's media list, with nType 0 and the number in nValue. Its play positions are 0 and 0 when unset. A run-program action stores its run mode as 0 to 3, plus a set-path flag of 0 or 1. Only text and image elements can carry a link in the markup, so CarriesHotLink has to guard the command. Otherwise a link set on another kind of element would be lost on save.

Other places need changes too. InsertElement currently merges a new text run into the previous one whenever their fonts match, which would let one run take over another's target. It needs a hot link comparison: two elements with no link match, and otherwise all slots must be equal. The dialog needs an editable combo box whose typed text is kept as typed, for web addresses and file names. It probably also needs an unsigned parse for numeric fields. The dialog, reader and writer still need checking so that they all use these names.

The randomised session test should set hot links with random actions. It should check that only the selected units change, and only in the action and the first parameter. It should also check that undo and redo restore the page exactly.